Today the charts beside the orbit view (Vx, Vy, V, X, Y) show only the last launch. A pupil who wants to compare several launches has to read them one at a time, and no chart shows energy at all. What is wanted: when each launch has its own colour, the launches kept on the view are drawn together on the same charts in those colours. A new energy chart shows kinetic, potential and total energy per kilogram, so that drift under the step can be seen. Hovering a chart shows the values read there, and an empty chart says why it is empty.

At present the charts header lists five rows in kGraphes. Each has a picture number, a caption, a pointer to a SimulationState series, a colour index, a floor flag and the check box that shows it. ValeursCases is sized up to Case::Xy. TraceVitesse draws one launch from the live SimulationState. That is why only the current launch can appear. The state holds one set of arrays, and nothing lets a chart take points from anywhere else.

To compare launches, each one's points have to come from a record that outlives the state, which is the Releve. I plan a small CourbeLancement holding a Releve pointer and an optional Couleur. A missing colour means the chart's own colour, which matches the first entry of kColoris, the one with no colour. TraceLancements takes a span of these and draws point i of each launch at time i × pas. Scales must hold every launch, and like TraceVitesse they include 0. I index by time rather than by point index because launches can differ in length and in step. The caller then knows the abscissa is seconds, which is why the tooltip function takes an `enTemps` flag. Only groups whose box is checked are drawn.

I considered making energy a sixth series pointer in SimulationState. But the energy chart draws three curves and then the total again on its own scale, and that does not fit the one-series-per-chart row. So I still add a row for picture 7 with Case::Energie, because it needs an area, a caption and a box like the others. Its serie is nullptr, and TraceEnergie draws it from a Releve. This means ValeursCases must now reach Case::Energie. Every loop over kGraphes has to tolerate a null serie, and TraceVitesse and TraceLancements need a look for that. TraceLancements does not cover the energy chart. A lookup function, graphe(picture), returns the row for a picture area, or null otherwise. Mouse handling probably needs it to turn an area into a chart.

For tooltips, each row gains a symbol ("Vx", "Y" and so on) and a flag marking positions, whose values are read in the display unit, while speeds are read in m/s. Both have defaults, so the energy row and any other initializers stay valid. bulleGraphe gives the time and each launch's value at its nearest point, then the chart's span. It returns "" for the energy row, since that has no series. noteGraphe writes a catalogue text in an empty chart's top-left corner. The caller uses it for charts left blank while no launch is shown, or whose box was unchecked.

Edge cases. A single launch, or colours turned off, should keep the old TraceVitesse path. Launches with different pas must still line up in time. A nearest-point lookup past a launch's end should clamp rather than read out of range. If every series is zero, the scale still contains 0 and must not collapse. Includes grow by releve.h, surface.h, optional, span and string.

Tests should pin down several things. graphe() returns null for picture 1 and for unknown numbers, and the right row for 2 through 7. The size of ValeursCases covers Energie. bulleGraphe on the energy row gives "". bulleGraphe with enTemps picks the nearest point by time, and by index without it, with clamping at both ends. Positions use the display unit and speeds use m/s. TraceLancements' scale must include every launch and 0.